When an alert's message is too long for the screen, the alert cuts it off at whatever height is left. The cut can fall part way through a line, and nothing past it can ever be read, which is a problem for long notices such as terms. The message should stay within the screen but show only whole lines and be scrollable. A finger dragged over the message, the scroll wheel, and the Up/Down arrow, Page Up/Down, Home and End keys should all move it and come to rest on a line. A tap that does not drag should still press a button.

Today `layoutForScreen` measures the message with `UITextHeight` and works out the room left on the screen. That room is the screen height less 40, less three paddings, the title and the buttons. The message height is clamped to that room, and nothing more. The clamp is a pixel height, so the last visible line can be sliced, and the rest of the text is simply lost. The window does not help either. `scrollWheel` returns early whenever an alert is visible, and a touch on an alert is only checked against the buttons on touch up.

To show whole lines I need to know where each line starts, not just the total height. I'll ask the renderer for line boundaries, measured the same way `UITextHeight` measures. The result is a list of each line's top plus the final bottom, and an empty text gives just {0}. The list only changes with the text and font size, so I'll cache it on the alert in mutable members keyed on those two values. From it I can build a fit for a given screen. If everything fits, all lines show. Otherwise as many whole lines show as the room holds, never fewer than one, even on a tiny screen. I also need the last line that may sit at the top, chosen so that scrolling to the end shows the final line at the bottom. The boundaries are sums of font measures, so the comparisons get a small tolerance. The layout then reports the clamped `messageOffset` and the `maximumMessageOffset`, so the renderer can draw the scrolled lines, fade the cut edges and place an indicator.

I could let the offset be any pixel value, as an ordinary scroll view does, but then a resting message would show half lines again. Instead every input settles on a line boundary. The arrow keys step one line at a time. A page keeps its last shown line in view, so it moves `linesShown - 1` lines, or at least one. Home and End go to the first and last top line. The wheel turns its delta into whole lines using the average line height: at least one line, and capped before the rounding so a huge delta cannot overflow. A zero or non-finite delta does nothing. Each of these starts from the nearest resting line and reports whether the offset actually moved. That way a key with nothing to move, such as Home at the top, is not counted as handled.

Touches need care so that buttons keep working. A touch counts as on the message only when it lands inside the message rectangle and the message can scroll. It becomes a drag once the finger has moved more than 8 points. While dragging, the offset follows the finger freely, clamped to the range. On release or cancel it snaps to the nearest line. If the touch ended after a drag, no button is pressed. Otherwise `touchEnded` does what the window used to do and dismisses with the button under the point. The wheel and the keys are ignored while a drag is under way, so the two cannot fight over the offset.

Outside this file, `UIWindow` has to forward touch down, move and up to the alert, send the wheel to `scrollMessageBy` instead of dropping it, and gain a `keyDown` that the SDL input layer calls. The renderer needs `UITextLineBoundaries`, the scrolled drawing, the fades and the indicator.

A test should show a 100-line message on a 320×568 screen and drive it through SDL key events. Home at the top is not handled. Down lands exactly on the second boundary. Page Down goes further and Page Up comes back. End reaches `maximumMessageOffset`, after which Down is refused. An unrelated key is refused, and Up moves back from the end.